When a restore that has already written a new partition table fails, the error box gives only the failure message. The user is not told what the disk now holds. It should say which partitions hold their restored volume, which one holds none and which are empty, so the user knows to restore again or delete the partition. A boot-record-only run leaves the table untouched and should say nothing extra.

Today CRestoreRunMonitor builds its failure text in two places: the engine-cancel branch of OnProgress and the error branch of Finish. Both use only FailureText of the library message and the code. The monitor knows nothing about the target, so after a whole-disk or partition restore it cannot tell the user that the disk now carries a freshly written table with partitions of unknown content. I'll give the monitor a WrittenTarget, set through SetWrittenTarget before RestoreExecute. It holds whether a table was written, the shown disk name and the sector counts of the queued partitions. Both failure paths will then go through one FailureBoxText. That function appends TargetStateAfterFailure(written_, p.CurrentItem) after a blank line when the result is not empty. Keeping the wording in the RestoreTargetAfterFailure helper keeps the monitor thin.

The page logic has to fill the target. tableWritten is bDiskRestore or not bMbrOnly. The sector counts are copied out of the packed _RESTORE_INFO into a local before being pushed, skipping zeros. Tests should pin down these cases: a single partition; a disk failing at its first partition, at its second partition, or at its trailing boot-record item; the engine-cancel path; and the boot-record-only case adding nothing.